The EXIF readers no longer read JPEG and TIFF files in one uniform way. A JPEG's APP1 segment is read into memory up front, with a second read when the segment is longer than the first one. Anything past that region is still read from the file. The seed corpus for fuzz_exif_readers has only tiny files, whose thumbnails sit well inside that first read. So the fuzzer seldom reaches the long-segment path or reads that go beyond the in-memory region. I want seeds for both formats whose thumbnail data reaches past the first read, while the existing seeds stay as they are.

Today the corpus writer makes six files. There are JPEGs in each byte order with a 16×12 thumbnail from Picture, and TIFFs in each byte order with a 5×4 uncompressed RGB strip in IFD1. The last two are the file from our writer and the bare maker note. JpegFile and TiffFile hard-code their images. TiffFile also hard-codes the strip geometry: ImageWidth 5, ImageLength 4, StripByteCounts 5 * 4 * 3, and 5 * 3 bytes copied per scanline. All of these files are small, so every offset a reader follows lands inside whatever it loads first.

The readers now open files through a view that holds the first region in memory. For JPEG, it loads the whole APP1 segment when the segment is longer. Only reads beyond that region fall back to the file. The fuzzer should start from inputs that hit these branches. Otherwise it has to grow a file by mutation until it crosses the boundary, which it is unlikely to do.

The simplest route is to give JpegFile and TiffFile the image as a parameter instead of writing near-copies. TiffFile then takes width and height from the image. It writes them as Shorts, with a quint16 cast, and sets StripByteCounts to w * h * 3. It copies w * 3 bytes per scanline, which assumes a packed three-bytes-per-pixel format. Noise uses Format_RGB888 for that reason, and the existing Picture call sites probably already produce the same layout. The main function passes Picture(16, 12) and Picture(5, 4) explicitly. The four original seeds should therefore come out byte for byte as before, since the tag values and the byte count equal the old constants.

A large image alone is not enough. Picture is a smooth gradient that JPEG squeezes down to almost nothing, and its x * 16 arithmetic would wrap at larger sizes anyway. So I add Noise, filled from a fixed-seed linear congruential generator. It stays deterministic, so the corpus is reproducible without QRandomGenerator. Noise resists JPEG compression, so a 240×180 noise thumbnail should make the APP1 segment long. There is a limit in the other direction: the APP1 length is a 16-bit field, so the segment must stay under it. The JPEG size depends on the quality that Jpeg uses, so I should check the resulting seed's segment length once. For the TIFF, the strip is raw, so a 96×72 strip is 20736 bytes whatever the content. Noise there just keeps the bytes varied for the mutator.

I keep the new seeds on the byte orders I have chosen: the long JPEG little-endian and the long TIFF big-endian. That way the two new paths together still cover both orders without doubling the corpus. The new Save calls go at the end of the && chain, so a failure still makes the tool return 1 and earlier files are unaffected. The header comment should also mention the two new files.

Nothing else in the generator has to change. A reasonable check is that jpeg_long_segment's APP1 length exceeds the first-read size, the same assertion the tool-file test makes against ExifFileView::RegionBytes. tiff_long_strip's strip should also end beyond that size. Both seeds should still parse with their thumbnails found. The reader tests already pin the behaviour itself, including the cut-off-file case; the corpus only has to put the fuzzer at those boundaries.